When an alarm row is rendered in a tile narrower than its columns, the take-charge button (positioned at column 300) is pushed onto a line of its own, below the time. That wastes height in narrow tiles and separates the button from the row it belongs to. In a narrow tile the button should stay on the time's line, right after the time, whole and inside the tile width. It must still report its take-charge anchor when clicked.

Today, when a column position lies beyond the tile width, the layout wraps that column to a fresh line at the left edge. For the alarm row at 260 pixels, the button's column (300) does not fit, so the button lands at left 0 below the "10.41.07" time fragment. The existing test pins exactly that, and it already checks that every non-rule fragment ends within 260.5. I want the opposite for an overflowing column: instead of breaking the line, the layout places the column just after the preceding content on the same line, provided it still fits inside the width. That keeps the row compact and keeps the button next to the time it belongs to. Probably the tab or column handling in the layout code needs to fall back to "continue after the current pen position" rather than forcing a newline when the column would exceed the width.

I rename the test to say that columns stay whole and inside the tile. The check that all fragments stay within 260.5 remains. The test then asserts that the button starts to the right of the time's right edge, that its vertical centre is within 2 pixels of the time's centre, and that anchorAt at the button's centre returns "takecharge:" plus the guid plus "|alarm". The anchor check confirms that the button is still clickable after the move. I also add an ASSERT that the time fragment exists, so the test fails cleanly instead of dereferencing null.